Opening a page whose folder has no project file makes the player write an empty project file into that folder. That happens even when the page sits somewhere the user never opened, such as a downloads folder or another user's directory, so simply viewing a page leaves files behind. The wanted behaviour is that such a page still plays, with an empty project, and that its folder is left untouched. Folders the user opened should keep getting a project file as before.

Today OpenProjectOfPage computes the project file next to the page. If that file does not exist, it writes kNewProjectText there unconditionally and then calls LoadProject, which resolves the path and links the file in with CreateResourceAt. The cause of the problem is that unconditional write. Every page in any directory gets a project file created beside it, whatever the directory is.

I plan to write the file only when the project path lies in a folder the user opened with write access, using InOpenedFolder from trusted_folders.h, and only when the write succeeds. In every other case the project should still be attached, but in memory. To get that, I will split the second half of LoadProject into attachProject(path, fromFile). It closes any open project (StopAndForget, RemoveAt), sets projectFile_, and then either links the file or attaches a tree parsed from kNewProjectText at ProjectPath. After that it runs the existing steps as before: CountProjectFiles and the params default. Keeping one attach path avoids duplicating the close-and-reset logic. Note that a failed write inside a trusted folder also falls back to the in-memory project, so the player still has a project rather than none. LoadProject keeps its quiet return when the file is missing.

The header comment on OpenProjectOfPage needs updating to describe this rule. Tests should pin down three cases. A page outside any opened folder leaves no file behind, yet "project.pages" exists and the page list is scanned. A page inside an opened folder gets the file created. An existing project file is linked as before. The in-memory project's projectFile_ is probably still used later by saving code, and that needs a look so nothing writes it back unbidden.